On Windows the editor saves no settings at all: the analyzer speed, sides and similar choices reset every time the editor opens. Users want those choices kept per user in their roaming application data, as other platforms already keep them. The zoom should still follow the host.

Today editorSettingsPath() returns an empty string on Windows, with a comment saying nothing is saved because the host's content scale sets every editor's default there. That rationale only applies to the zoom. It also throws away the analyzer choices, which have nothing to do with scaling. So I want the path to point at %APPDATA%\kv-quill\editor.conf, using the known-folder helper to get roaming app data. It should fall back to empty when Windows names no such folder. Then the zoom has to stay out of the file: the ZoomController on Windows gets an empty path, so it never writes one. The header comment and the file's top comment need updating to say this.

The test should start from a clean slate by removing the kv-quill folder, to show that a first write creates the folder. It should write analyzer choices with no zoom, then read them back through editorSettingsPath() again. It should check that the analyzer settings match and that the zoom is nullopt. Afterwards it removes the folder again so the user's real profile is not left dirty.